The description of New Site's storage says a settings file left behind by a kill just before the commit is "taken up" by the next new site. That reads as if the stale file is reused, possibly carrying outdated settings. The next site given that id should get its settings made afresh, and the documentation and tests should say and check exactly that.

The comment on insertSiteWithSettings says the function inserts the row, writes the settings path of the new id into `locale`, and has `makeSettings` make that file. It also says a file a kill left before the commit is "taken up" by the next new site, since the ids of rolled-back rows are given again. "Taken up" is ambiguous. Such a file belongs to no row, and by the time its id comes round, site 1's settings may have changed. Reusing it would give the new site stale settings. So I am rewording the contract: `makeSettings` makes the file afresh, and an orphaned file is replaced by the next new site that gets its id. I also say "wrote" for the file a failed call removes. I still need to check that the `makeSettings` callers overwrite an existing file rather than skip it.

The kill test in the New Site fixture should pin this down. After the kill cases leave `siteFilePath("2")` behind, I change a site 1 setting such as `maxRecentItems` and save. I then assert that the leftover file now differs from site 1's settings. The next New Site must still produce a whole site with the file as New Site makes it, not the stale one.